A picture document keeps its width and height as plain public fields next to the decoded picture, so the size can drift from the image it describes. The size should be read through the document instead, and every test should still see the same sizes.

Today PictureDocument exposes width and height as public unsigned fields, and tests read them directly through model.document().width. Here that happens after a failed open, where the size must stay 20, and after reopening the saved copy. I am making the size something callers ask the document for, through width() and height(). That leaves the document one place to decide the size, probably from the picture it holds, instead of trusting that every writer keeps two fields in step.

Every reader of the old fields has to change along with the document. That covers this DocumentModel test, and readers in the other test files such as the pipeline, orientation, kept-block copy and caption-command tests. The canvas arithmetic that uses height with mcuHeight also needs a look. The expected values stay exactly as they are. The tests should still pin that a failed open leaves the previous width in place, and that reopening the saved copy reports the same 20.